The live preview of an XHTML page (.xhtml or .xht) with a script in it stops being patched in place and reloads on every keystroke. Such pages should be patched live like script-free HTML. They should stay patched when the typed text is momentarily not well-formed, and then recover once it is valid again.

Today PagePatcher::Show hands any text that RunsScripts flags (a script tag or an inline on-handler) to `load`. The in-page patch function also answers 'load' whenever the document has scripts. It always reparses the new text as text/html and compares compatMode. That rule exists because an HTML page's scripts would need to run again. An XHTML page, though, has no document a script could write anew, so reloading it buys nothing. Also, parsing its text as HTML would give the wrong tree. So I want a header predicate IsXmlPage(path), judged from the file's extension, so the patcher can skip the scripts check.

Show then needs the page's path, which means showText and the test helper pass it through. In the page itself I can rely on document.contentType: if it is not text/html, I skip the script and compatMode checks and parse with that same content type. For XML this probably yields a parsererror document rather than a throw, which the preview should show like a failed save. Still, I wrap DOMParser in a try and answer 'load' if it throws. The header comment on PatchDocumentFunction should now say the 'load' answer applies only to HTML pages. Tests should check that an XHTML page with a script is patched without a load. They should also check that malformed text shows a parsererror, that valid text comes back, and that the file on disk stays untouched.